Screen readers and GUI automation tools can't find some of the main window's controls by name. Some of its views have focusable controls with no accessible name, for example input boxes that sit next to a text label without being linked to it. Every focusable, visible control in every view should carry an accessible name, and a test should keep it that way.

The startup test fixture already builds the whole main window. That makes it a good place to walk every child widget and ask QAccessible for each one's Name. Some controls come out empty. The recording boxes in the video-teach dialog are one case: their labels sit beside them in the grid with no buddy set. Naming fixes belong in those view files, such as giving each label its box as a buddy. That is better than per-widget accessibleName strings, because the label text already names the box and then stays the only source.

The test needs to skip widgets that neither a user nor a screen reader reaches on their own. Those are NoFocus widgets, hidden ones, and the viewport or internal children of a scroll area or combo box, which speak through their parent. Failures should print the class name and objectName so the offender is easy to find. Separately, the grid's own Ctrl+F signal overlaps the dialog's WidgetWithChildrenShortcut. I drop the signal and its test. The editor-view test should then check that Ctrl+F in the grid focuses the find box with its text selected.